Simulated telemetry and test frames are still built by hand: fields are placed at fixed byte positions, with a separate put helper for each width and signedness. Nothing ties these positions to the channel table the decoder reads from, so a layout change can leave the simulator and the tests writing bytes the decoder never reads. I want each channel written by its key, exactly where and how the decoder reads it. Out-of-range values need a defined outcome. Writes that don't fit the frame, or that target the computed transponder channel, should fail loudly.

Right now the simulator places everything through positional helpers. PutU8, PutU16 and PutU32 mask values to the field width, so they wrap. PutS8, PutS16 and PutS32 clamp to the signed range, so they saturate. Each call names a byte position, for example 13 for processing time and 15 to 22 for the solar volts and currents. The test support does the same thing: TaggedFrame puts its tag into bytes 13 and 14 with SetFrameBytes. The decoder takes the same layout from the channel table, with a FieldReader kind and a firstByte for each channel. Two copies of one layout is the real problem, because they will drift apart.

My plan is a channel writer driven by that same table: given a channel index and a raw value, it encodes the value with the channel's reader kind at the channel's position. The simulator and test support then name channels by key and resolve the index through ChannelIndexOf. Keeping the positional helpers and only checking the numbers would still leave two sources of truth. Header, status word, counter and on-board time in bytes 1 to 12 are not channels, so those stay positional. I'll keep the old overflow policy: signed fields saturate, unsigned fields wrap modulo their width. That way existing simulated output doesn't change. The writer should take a plain byte span, so the simulator's fixed array and a test's string can both use it.

The edge cases are these. A frame too short for the channel should throw out_of_range, not write past the end. The transponder channel is computed by a rule rather than stored in a field, so writing it should throw invalid_argument. The read buffer has the command byte at index 0, so frame bytes sit one place later there; the test has to copy the frame in after that byte before reading at firstByte.

The test should walk every channel except TransponderRule and pair its reader kind with that reader function. For each channel it writes lo, hi, 0, 1 and -1, plus one step past each end. The decoded values must show saturation for signed kinds and wrap for unsigned kinds. After that, the test checks both exceptions, using a 50-byte frame with s_band_tx_count for the short-frame case.